Signing in with an account sometimes leaves the pairing process dead soon after it starts. The sign-in command runs on a passing worker thread, and the pairing child dies when the thread that started it goes away. Pairing should survive for as long as the app does, whichever thread runs the command.

Today `entrar_com_conta` ends by returning `comecar_pareamento(app, *normalizada, adicionar)` straight from whatever thread runs the command. That is a worker that comes and goes. The pairing child is tied to the thread that starts it through its parent-death signal, so when that worker exits, the child is killed. Starting it on the main thread ties its life to a thread that lasts as long as the app. I could try to change how the child is spawned, but that lives elsewhere and affects every caller. Moving just this call onto the main thread fixes the one place that starts pairing from a transient worker.

I'll use `app.plataforma.no_principal_e_esperar`, not `no_principal`. The command has to return the `Falha` that `comecar_pareamento` produces, so it needs to wait. I'll capture the result by reference and return it. That means including the app header for `App`'s members. The early `incluir_predio` failure path still returns before any of this.

One risk still needs a look: if this command can ever run on the main thread itself, I should check that `no_principal_e_esperar` runs the work inline there rather than deadlocking. A test with `PlataformaTeste` should confirm that `comecar_pareamento` runs on the main thread and that its failure reaches the caller.